In the software management table, a cell whose text is wider than its column (for example a languages cell reading "ENGLISH/FRENCH") shows only its scrolled-to tail, so it reads from the middle. It should instead read from its start, end in "…", and show the whole text as the cell's tooltip. Once the column is widened enough, the full text and no tooltip should appear.

Today the table cell view puts its text straight into m_textField1, a VelquorSearchField acting as a line edit. A line edit scrolls text that does not fit toward its end, so the start of a long value is lost. The cell keeps no copy of the full text, so it cannot cut the text differently when its width changes. I'll give the cell its own m_text, set through a new setText. Eliding then works from that stored text each time: fontMetrics().elidedText with ElideRight, fitted to the floored width of searchTextRect(). After setting the result I reset the cursor to 0, and I set a tooltip only when the result differs from m_text.

The elided string depends on the cell's width. So layoutSubviews also has to redo it when m_text is non-empty, which covers column resizes and showImage changes. Callers that set the field's text directly probably need to move to setText. A test should drag the language column wider and then check three things: the text starts "ENGLISH/" and ends with an ellipsis before the drag, the field shows the whole text afterwards, and the tooltip is cleared.